When one external subtitle file attached to a title is damaged, truncated to nothing or has vanished, the whole title fails today. That one file should be logged as a warning and left out, and the title should still be transcoded with its other subtitles intact. Separately, text subtitles given without any user styles should be drawn in a default style.

Today `WriteSubtitles` checks only three things before muxing a frame as a subpicture packet: that its stream index is in range and that the slot in `slot_of_` is not negative. Once `PrepareSubtitles` skips an unreadable file instead of clearing everything, a title can carry frames that never got a subtitle stream of their own. Such a frame's index may then fall on an ordinary input stream of the title, probably the video or audio. It would pass all three checks and be written as a subtitle packet into the wrong output. `RemoveFramesOf` should drop a failed file's frames, but I would rather not depend on that alone. So I also require the looked-up `TAV_Input_Stream` to be `External()` and of kind `AVMEDIA_TYPE_SUBTITLE`, and skip the frame otherwise. The check is cheap and lives right where the packet is built. The unsupported-decoder log call in `Decoder` only gets reformatted.

A test should pair one broken subtitle file with a good SRT on the same title. It should check that the title is still produced and that the good file's stream holds exactly its SRT events, each within a picture of the SRT's timing and with one bitmap. It should also check that no subtitle packets leak into any other stream.